The includes at the top of the free-format reader source are out of alphabetical order, and the throw in `List::outOfRange` is wrapped awkwardly. Both differ from what the project's formatter would produce. Make the file match the configured style so it formats cleanly and later changes don't pick up unrelated formatting noise.

The standard headers currently run cerrno, charconv, limits, cmath, climits. Limits and cmath break the alphabetical grouping that the rest of the block follows. I will sort the block so limits sits after fstream and cmath follows climits. Every header stays, so nothing that depends on them changes. In `outOfRange`, the InputError construction puts the file name and line on the first line and breaks the message concatenation across two continuation lines. Putting all arguments on new lines under the open parenthesis lets the whole message expression fit on one line. That layout is probably what the formatter's column limit and bin-packing settings choose.

This is formatting only. The thrown message text, the token lookup via `tokens_.at` and the use of `reader_->fileName_` stay exactly as they are. No test needs to change. The real check is that the build still compiles and a formatter run leaves the file untouched. Other files may need the same cleanup, and I still need to look at them.